The simulated meter's STD_Status word does not report a pending RAM read. Every bit is spent on the three flash areas, so code that waits for a RAM read to finish, such as an upcoming ResetValues, cannot be tested. STD_Status should report a pending RAM read in bit 0, the flash areas in the bits above it, and each read should clear only its own bit.

Today the simulated board gives the flash areas bits 0x0001, 0x0002 and 0x0004, and all-pending is 0x0007. A read of an area clears its bit. The RAM read (kReadRam) clears nothing. So the board test that waits for the meter to answer again expects 0x0005 once the manufacturing area has come from flash. I want bit 0 to mean "RAM read pending". The areas move up to 0x0002, 0x0004 and 0x0008, all-pending becomes 0x000F, and runBoardCommand clears bit 0 when the command includes kReadRam.

That test only reads the manufacturing area, now the 0x0004 bit, and no RAM read happens before the status check. So the expectation becomes 0x000B: the RAM bit and the other two area bits are still pending. The test should pin down that an area read leaves the RAM bit set. I also need to check any other tests that assume the old bit values. Alongside this, the member-call test moves ResetValues from E_NOTIMPL to E_POINTER for a null out pointer, and the header comment no longer says all members of those groups answer E_NOTIMPL.